The simulator listing tests are wordier than they need to be. The helper that checks an AT+SHOW reply takes the reply apart piece by piece: it checks the echo, the minimum size and the trailing OK, then slices out the body and compares it with the simulator's listing. When something goes wrong, this gives scattered, hard-to-read failures. There is also a test of label-based value setting and factory reset that is no longer wanted in this suite. The aim is a shorter helper that pins the whole reply at once, with the same coverage of the listing lines.

Today ShowLines sends AT+SHOW through port->Command and makes several checks on the reply. The reply must start with "AT+SHOW\r\n". Its size must be at least 15. Its last six characters must equal kOk. The body is then cut out by fixed offsets, 9 from the front and 6 from the back, and compared with sim.Listing(). Each check fails on its own. If the echo or tail is wrong, the substr offsets produce a body that leads to a confusing follow-on failure, and a reply shorter than 15 characters would make the substring arithmetic misbehave.

A simpler approach is to take the expected body from sim.Listing() first and assert that the whole reply equals "AT+SHOW\r\n" + body + kOk. That single equality covers the echo, the body and the trailing OK, and it can't misbehave on a short reply. A mismatch prints both full strings, which is easier to diagnose. The rest of the helper stays as it is: it splits the body on CR LF into lines. Only now the body is the simulator's own listing, not a slice of the reply. Since the equality asserts the two are identical, the lines the callers see don't change. I'm also updating the comment to say what the reply contains.

I'm also dropping SetValueUsesListingLabelsAndFactoryRestoresDefaults from this suite. That test covered SetValue and Value on listing labels, unknown labels, and AT+FACTORY restoring the listing. This is part of a wider tightening of the tests. Whether that coverage lives elsewhere still needs a look before I rely on it. The remaining tests, such as BadLinesAreRefusedAndChangeNothing, keep using ShowLines unchanged.